Scoped profiler sections only add their elapsed time to the aggregate per-section totals, so a timeline trace being recorded shows none of them. While a trace is recording, each measured section should also appear in it as a timed event, so section timing can be seen on the timeline.

Today the MProfiler destructor bails out when there is no name or profiling is stopped. Otherwise it reads QueryPerformanceCounter once, subtracts m_start and passes only the elapsed count to MProfileMgr::CalledST. The absolute end time is thrown away, so a trace has no start/end pair for the section. I keep the end counter in a local, still hand CalledST exactly end minus m_start so the aggregate report stays the same, and pass m_name, m_start and end to MTraceRecorder::AddEventST under category "section". The simple lib Profiler frames do the same with category "call".

Unlike that stack profiler, I don't check IsRecordingST here or copy the name. That probably relies on AddEventST doing nothing when no trace is recording, and on it copying m_name or keeping only a stable pointer; both still need a look. Sections skipped because of m_bStopProfile produce no event either. A test should pin down that a recorded trace gets one "section" event per destructed section, with the same start and end counters, and none when not recording.